The rich-edit measurement helpers are duplicated. There are old global Rich* functions and thin wrappers in the wwrichmeasure namespace, and the dialogs mix the two. The old global layer should go. Every dialog should use one set of measurement routines, and parsing and validation behaviour for indents, tabs and spacing should stay as it is today.

Right now the paragraph dialog's IsValidMeasurement calls RichTrimMeasurement and RichParseMeasurement directly. The wwrichmeasure functions only forward to those globals, and ParseMeasurement adds a return of 0 for input that is blank after trimming. I'm folding the real logic into the namespace and deleting the globals. ParseMeasurement will strip the unit suffix itself. The trim-to-number step that dialogs use to check text before parsing (trailing " 'CMcm", leading spaces) moves into the dialog table code as MeasurementNumberText. That keeps it close to its callers and avoids a dialog-only helper in the base unit.

Here the trimmed-empty check still returns true before parsing. Values that are not float text are still rejected. The ±31680 twip bound and the EConvertError catch stay the same. The tab dialog and the paragraph table code need the same renames, and probably SetRichEdit setters as well. Tests should pin "1.5''", "2 cm", blank input, and values just past 31680 twips.